The login set-up and login table can only be built on top of the whole main-window session, along with its main-window port. That makes the login code hard to reuse or test on its own. The login pieces should depend only on the login-related part of the session.

Right now LoginSetup holds a TMainSession reference. Through it, the login code gets at the port, the shared MainLoginState, the line out, and the Login() and Table() accessors. It also pulls in the main window's headers, so anything that builds a LoginSetup needs a full TMainSession, record dispatcher included. TMainSession becomes a subclass of a smaller login-side session base. That base carries Port and State plus virtual LineOut, Login and Table. LoginSetup and LoginTable take and store that base type instead. In this header, that means the forward declaration, the constructor parameter and the stored member. The .cpp files include the login port and login session headers in place of the main ones.

I keep TMainSession as the owner and only slim down what the login parts can see. That avoids splitting ownership. RecordDispatcher still needs the main port for Logout and StopLoginTimer, so it gets that port handed in directly. One thing to check: any call LoginSetup makes through s_.Port must exist on the login port. A test should build a LoginSetup against a login-only session and drive HandleLoginReply.